Lines from a fleet's trend-log export carry the controller's identifier and ";" before the ordinary log line. Today parseTrendLine rejects such lines, so fleet exports yield no samples. These lines should parse exactly as the plain log line would, so exports from several controllers can be read.

parseTrendLine takes one line and returns a TrendSample only when the line starts with a valid DD.MM.YYYY date and HH:MM:SS time. It returns nothing when the line is longer than MaxTrendLineBytes or holds none of the fields. A fleet export puts the controller identifier and ";" in front of each log line. That shifts everything by one position, so the date check fails on the identifier and the whole line is dropped. I want to detect this case and skip the leading identifier field when the first field is not a date but the second is. Then the rest goes through the same field-by-position logic. I prefer this over a separate export parser, because a second parser would duplicate the old-layout and optional box-2 handling. Length is still measured on the whole line. I also update the header comment.

Edge cases need care. A plain line whose date is bad must still give nothing, rather than being read as prefixed. An identifier followed by a bad date must also fail. An identifier that itself looks like a date probably needs a look. Tests should check that prefixed and plain forms of the same line give identical samples, for both the old layout and the box-2 layout. They should also check that a prefixed line with no fields still gives nothing. Any caller that reads exports should be checked too, so it no longer strips the prefix itself.